When the link cannot vouch that the processor applied some changes, the unconfirmed list it hands back is only raw frame bytes. The report then cannot tell which user change each frame belonged to, and has to guess from the bytes. Each frame, whether in flight, counted or unconfirmed, should carry the change it makes. The reply-accounting test should check that this change travels with its frame.

The reply accounting now takes the frame in flight and returns unconfirmed frames as frames tagged with their change, not as bare BSTM. This test still keeps an optional<BSTM> in flight, and its channels helper reads the channel byte straight out of each unconfirmed frame with at(PayloadOffset). So it no longer fits the new signatures. It also does not prove what matters now, which is that the change recorded with a frame is the one that comes back. I'd rather tag each written frame than keep a side map from bytes to change. Two changes can produce identical bytes, so such a map would mix them up. The tag should travel with the frame.

So every Write or Unwritten step wraps its frame in a tag whose change number is the frame's channel. The existing expected channel lists then stay valid, and channels reads change.number instead of the payload. A frame is only taken as addressed when it is longer than PayloadOffset + 2. A shorter frame gets number 0 rather than throwing out of at(). The rows should pin down that unconfirmed returns the counted changes in order, both after a slip and within the time-out after a fault.